In the resection frame, once the orientation has been calculated, pressing a key in a result field that types nothing, such as F1 for help, Tab into the field, an arrow key or Shift, should leave the calculated result alone. It should not be rounded to the digits on screen, and its deviations should stay visible. Only a real edit, like typing a digit, should replace the result and clear the deviations. Otherwise users lose precision and statistics just by moving around the form.

After Calculate, the frame holds the exterior orientation in Model().Working.Exterior and shows it rounded in the Edits, with the per-parameter deviations next to them. The edits probably react to key releases by reading the text back into the working orientation and clearing the deviations, whatever the key was. So a key that changes nothing still rounds X0, Kappa and the rest to the shown digits and wipes the statistics. That needs a look in the frame's key handling.

I could filter out a list of key codes, but that list would never be complete: modifiers, function keys, navigation. The sturdier rule is to read the field back only when its text has actually changed from what the frame last displayed, so any key that types nothing counts as no edit.

The test should calculate, then focus Edits[0] and send key releases for F1, Tab, Left and Shift one at a time. After each, X0 and Kappa must equal the calculated values exactly, not just closely, and Deviations[0] must keep its text. Then it should move to the end of the field and type "1", after which X0 must differ and the deviation must be empty. Closing the frame asks about the unsaved change, so the test answers No before clicking spCloseFrame.